Several interface tests, both the builder tests and the reader tests, have lines longer than the project's column limit. Most are long XML fixtures passed to LoadInterface, plus a few initializer lists and expected-value tuples. The files no longer match the project's formatting style, so a format check or an automatic reformat of these files would produce noise. The wanted outcome is that these files conform to the configured style, with every over-long line brought within the limit. No test's meaning may change: each XML fixture must reach LoadInterface byte for byte as before, and every assertion must stay the same.

The builder tests build their fixtures inline. Each one is a chain of adjacent string literals handed to LoadInterface inside an ASSERT_EQ against 0. Several of those literals run well past the column limit. Examples are the widget with a draw element carrying x, y, alpha and width, the numbers panel, the text widget with a size attribute, and the menu_element definition. Where the first literal starts right after `ASSERT_EQ(LoadInterface(`, the continuation lines are indented so far that even short pieces push the line over. The reader tests have the same problem in an initializer list of XML texts and in the draw cases table.

I want the formatter's own layout, not hand-picked wrapping, so a later format run does not undo the work. That means breaking after `ASSERT_EQ(` and putting `LoadInterface(` on its own indented line, which frees enough width for most fixtures. For CyclesAreRefused and GaugeAndRemainFlagsAndTurns, this layout alone makes the literals fit. In PanelModesMakeTheirClassesAtTheirPositions the layout goes one step further and moves the first literal onto its own line after `LoadInterface(`. I could have pulled the fixtures out into named constants, but that changes how the tests read, and it is more than a formatting pass should do.

Some individual literals stay too long even after re-indenting. Those I split into two adjacent literals, and I have to be careful where. Adjacent literals are joined after escape processing, so a split between complete tokens leaves the bytes unchanged. The split must never fall inside an escape such as `\"` or `\\n`. The space between attributes also has to survive: `<pos x=\"1\" ` followed by `y=\"1\"/>` keeps the space at the end of the first half, and the same goes for `<text ` followed by `size=...` and for `alpha=\"50\" ` followed by `width=...`. If that space were dropped, attributes would run together, and a fixture would quietly parse differently or fail. The Shift-JIS text fixture `\x95\\n\\n` has to stay in one literal. It fits on its line and is not split, which keeps its test about a backslash as the second byte intact.

NumbersOfOneOrSeveralSymbols, the TextLineBreaks fixture and MenusTakeKeysItemsAndElementImages keep `ASSERT_EQ(LoadInterface(` together on one line, because splitting a single literal is enough there. In the menus test the opening parenthesis of LoadInterface ends its line and the literals start on the next one. The closing `0);` stays aligned under the first argument in those cases. Nothing else in the test bodies changes. The Make calls, dynamic casts, findChild lookups and expectations all stay as they are.

The reader tests need the same pass so that the whole test suite conforms, not just one file. That covers the loop over empty-file texts, PanelWidgetSymbolAndPosition, the long draw case whose expected tuple moves to its own line, and WidgetChildrenOfEveryKind. In those I only re-indent; I split no literals in the parts I am touching.

No new test is needed. The check is that every existing builder and reader test still passes. That shows the fixture bytes are unchanged, because a lost space or a broken escape would change what LoadInterface parses. Running the formatter over both files should then leave them untouched.